The program's command line gives scripts little to act on. A mistyped or misplaced option can fall through to the window. A window launch on a machine without a display ends without a clear reason, and usage mistakes share an exit status with real failures. Wanted: distinct exit statuses, with usage errors exiting 2, plus a `--version` flag and a `--help` that lists the exit statuses. Lab automation needs to tell these cases apart.

Today each headless command has its own argv scanner. `WantsCaptureCommand` matches `--capture`, `--capture=`, `--help` and `-h`. `main` calls the scanners in turn, and anything that none of them claims opens a QApplication. So `--temprature-run plan.txt` or `--csv out.csv` on its own gets no error, because no scanner matches it. Inside `RunCaptureCommand`, parse errors, stray positional arguments and bad values all go through `Fail`, the same path as a failed capture, so a script cannot separate "you typed it wrong" from "the bench failed". I want one place that classifies the whole argument list into a program form: version, help, capture, noise table, temperature run, or window. That place should also report what is wrong with a window-form line. The per-command `Want…` functions go away.

For this file, that means dropping `WantsCaptureCommand` and sending every command-line problem to `UsageError`: parser errors, unexpected positionals, and errors from `Parse`. I leave `Run` alone, so real run failures keep their own status. The noise-table and temperature-run commands get the same treatment. `main` has to check for a display itself before building a QApplication. A test should run the program without a display and check the cases: `--bogus` exits 2, `--version` exits 0, `--help` mentions exit status, and `--simulate` alone exits 1 with "no display found".